Today a run whose finish action includes a webhook step that would send is refused before it starts, with the message "Finish action is not built yet". Users who set up a webhook finish action cannot run those jobs at all. The webhook should now really be sent when such a run ends, and it should carry the run's main-log block as its report. Then a finished run can notify an outside service instead of being blocked.

Right now BeginRun calls RefuseFinishAction after it checks sources and destination. For runs that carry out a finish action (not a listing, or a listing in a verify mode), that function looks up settings.finishActions[form.finishAction]. If WebhookStepMayAct says the webhook step would send, it reports "Finish action is not built yet" with the escaped title and returns true, and BeginRun then clears runOk and refuses the run. That guard only existed because the webhook was missing. With the HTTP sender in place, I can drop the guard, its declaration and the notify/finish_action.h include that only it needed. The runsFinishAction rule still holds, because DoFinishAction is documented as skipping cancelled runs and listings of copy commands.

The webhook needs something to report. FinishRun already has the run's main-log block in hand by the time the engine has ended, so I pass that block to DoFinishAction rather than rebuilding the text inside it. Its signature, and the header comment that calls the block the webhook's report, change to match. The HTTP layer now takes a stopRequested callback that is polled during the transfer, so DoFinishAction should probably hook it to the app's stop request, which lets a slow webhook be abandoned. Tests should check three things. A run with a sending webhook now starts instead of being refused. The request body carries that run's block. Setting the stop condition ends the call with the "HttpSendRequest err 42" failure.